The window automation can't show the server's windows at any DPI other than the screen's, so nobody can check how they lay out on a scaled monitor. Now that CAD hosts run per-monitor DPI aware, the windows must scale themselves. We need a script step that shows windows at a chosen DPI.

Today a UiStep can do Window, Read, Close, SetText, Type, Key, KeyDown, KeyUp, Click, Toolbar, Spin, Focus, Select, Wait or Shot. None of these says at what DPI a window should appear, so automation only ever exercises the screen's own scale. The process is now declared per-monitor aware where the system supports it. That means the system no longer enlarges our windows, and the grid editor has to scale its own stored size. A step is needed that shows windows at another DPI.

I'll add a Dpi kind to the enum. Rather than add a new field, I'll reuse `number` for the DPI, as Wait does for milliseconds, and record that in the field's comment. The parser reads the value as an integer and rejects anything outside 48 to 960. How the runner applies the DPI still needs a look. Tests should cover parsing of the "dpi" step and the rejection of out-of-range values.